The month index gathers today's alarms every time it loads marks. Because of that, opening another diary and every month load depend on a clock. Marking the shown month should depend only on the diary and the period shown. Alarm gathering should move out of the index, and these calls should stop needing a clock.

Right now CMonthIndex::LoadMonthIndex takes an IClock. It works out today's key from that clock, forgets alarms from other days, and passes a Today value into IndexEntry, so each row can also become an alarm. GatherTodaysAlarms does the same walk for alarms alone. OpenOtherDiary only threads the clock through to both of its LoadMonthIndex calls: the normal one and the one with nullptr in the catch that clears stale marks. The coupling is why the clock is needed, not anything about the diary location. I am taking alarm gathering out of the month index entirely. That is cleaner than adding an overload without a clock, which would keep two reasons for the index to change. Once the index no longer gathers alarms, LoadMonthIndex has no use for a clock, so it loses that parameter. OpenOtherDiary and its declaration drop the clock too, along with the IClock forward declaration.

The catch path must still clear the marks before it rethrows. The benchmark and the tests stop building clocks. The alarm test in the month index tests goes with the feature. Where alarms get gathered now still needs a look. The location tests should still pin down that Cancel changes nothing and leaves the old marks in place. A failed open should still leave the index empty.